At start-up, when the data folder cannot be created, `ModGeneral::Main` shows the critical message box itself and returns without a value. `main` can't tell that start-up failed, and a test of this path has the dialog pop up. Start-up should open and show nothing when this happens. It should hand the failure, with its message, back to `main`. `main` then shows it as a critical message and exits with an error code.

Today `Main` calls `CarpetaDatos::Preparar` on `e.strRutaDatos`. On a nonzero error it builds "No se puede crear la carpeta de datos %1: %2." with `MotivoError`, shows it through `MessageBox::show` as Critical, and returns void. The other early exits, denied access and an offered draft recovery, also return void, so the caller can't tell a normal stop from a failure. Other pieces such as `Rellenar` and the `Validacion` user-file calls are moving to the `Resultado` type, which carries a success flag and a `motivo`. I'll make `Main` return a `Resultado` too rather than add a bool-plus-global-reason pair, the style that is being replaced elsewhere. The folder failure returns `Resultado::Fallo` with the same text. Denied access, the draft path and the normal end return `Resultado::Correcto()`, since those are not errors. This file then no longer needs the MessageBox include.

In `main`, I'll check the result, show `motivo` as Critical, and return 1 before the loop that checks for open windows. A test should point `strRutaDatos` below a plain file so the folder can't be made. It should then check several things: the result is a failure, `motivo` starts with the folder message for that path, `MessageBox::shown()` is empty, no window is open, and `blnAccesoConcedido` stays false. That last check shows the user dialog was never reached.